Today the search command lists a person every hit one after another, up to a cap. Many of those hits imply exactly the same cells, so the list is long and repeats itself. It also cannot drop the hits that conflict with the given table. Two views are missing as well: the whole message text decoded with a table, and every place a single code is used, with the text around it. Grouping the hits, an --agree filter, and `text` and `uses` commands would make working out a table much faster.

In this header, search_report takes the image, the word, the options, a GivenTable and a tsv flag. For a person it shows at most SHOWN_HITS hits, one by one. Report carries a single err string. I want person output that gathers the hits implying the same cells into one group. Each group shows its cells, its hit count and first offsets, and the text around the first hit. Groups with no cell that holds another text in the table come first, then groups with more hits, then lower offsets. A trailing `agree` flag, defaulting to false so existing callers don't change, keeps only the agreeing hits in both the person form and the tsv form. TSV stays one line per hit in file order.

With Implied::ALPHABET a row can put letters below 00, above FF, or on 7F or CD. I'll name those on standard error. Some stderr lines belong after the main output, such as the use count from the new uses_report. So I'm adding err_after, and leaving err for what comes before standard output. The front end probably needs updating to print it in that order.

text_report writes the message text in UTF-8 with LF line ends, and a glyph whose cell holds no text as <$XX>. With `offsets`, each line starts with a hex offset and a tab. uses_report prints OFFSET, BEFORE, USE and AFTER, cut at the line's ends and bounded by a width. MOST_USE_WIDTH of 200 caps that width. Tests should pin down the group order and the "N hits in M groups" header. They should also check the --agree count "(of N)", the no-agreement message, and tsv filtering.